The decoder fuzz target still calls the old decode entry point and only checks that the result has one or two channels of equal, non-zero, finite length. The decoder now also reports more: up to eight channels, the sample rate it decoded at, a channel layout, and holes in the audio. The fuzzer should drive that richer entry point. It should abort on any result that breaks those promises: a rate outside 8 to 192 kHz, a layout whose channel count differs from the channels returned, or holes that overlap, run backwards, are empty, or reach past the end. Otherwise fuzzing never exercises the new guarantees.

Today the harness writes the fuzz bytes to a file with a chosen extension and passes the path to AudioDecoder::decode. It then runs checkChannels on the result, which fails unless there are exactly one or two channels of equal, positive frame count with only finite samples. TalnError and std::runtime_error count as acceptable outcomes. The decoder has since grown decodeFile, which returns a Decoded holding channels, a format with sampleRate and channelMask, and a list of gaps. The old check both rejects valid multichannel output and ignores the new fields, so the target has to switch to decodeFile and check the whole Decoded.

I'll replace checkChannels with checkDecoded. I could just widen the channel-count test, but that would leave the rate, layout and gaps unchecked. Those are the parts a crafted file is most likely to push out of range.

For the channel count I'll allow one up to AudioDecoder::kMaxChannels and not hard-code eight. Channel counts outside that range fail. The rate must lie in 8000 to 192000 inclusive, matching the regression test that expects slow files at 8 kHz and fast ones at 192 kHz. For the layout I compare std::popcount of channelMask with the channel count, which needs <bit>. The equal-length and finiteness checks stay as they are, after frames is computed.

For gaps I keep a running end, starting at zero. Each gap must start at or after the previous end, have a positive length, and finish within frames. A gap that starts exactly where the last one ended is allowed. I'm assuming gap.frame and gap.frames are frame counts in the decoded rate; I should confirm that in the decoder's header before relying on it.

The header comment also needs updating to describe the new promises. The catch clauses and the message check on runtime_error don't change.